The asset examination and the deleted-file classification each walk the file list alongside the status answers by hand, with duplicated index bookkeeping. They should share one walk, so both treat files without an answer the same way and cannot drift apart.

Today Examine keeps its own iterator and index over files. It skips any index where status.Has is false, reads status.words[index], and uses the index again for ChangeListOf. Classify in the deleted-file code does exactly the same. Both copies have to stay in step, and a slip in either one misaligns a file with another file's status word. I'll give FilesStatus a templated visitor that yields the file, its word and its index in order. The index is kept because ChangeListOf still needs it. A plain lambda keeps each caller's branching unchanged.

One difference needs care. The shared walk stops at the first file without an answer, where the old loops skipped it and carried on. How Has defines an answer still needs a look, to see whether this can ever drop a later answered file. I will also add a test that a Delete hitting an I/O error returns kIOError and leaves the local file in place.